The screen timing benchmark still starts Qt directly through QApplication and drives its window with Qt calls. The other programs start through the project's own UI layer. It should start and run the same way the engine does, so that it measures the real setup. When no display can be found, it should stop early with a failure code instead of going on.

Right now main builds a QApplication from argc and argv. It shows the form with Qt's show() and pumps events with QApplication::processEvents() in a loop of 20 passes, 10 ms apart, before the cross-fade and typing figures run. That ties the bench to Qt directly. The save bench is moving the same way, swapping QApplication for vesk::ui::ProgramStart. I'll do the same here: construct ProgramStart, call form->Show(), and call Application->ProcessMessages() in the loop. That keeps the settling loop and its count unchanged. The include of <QApplication> goes, and platform/forms.h and platform/programstart.h come in.

Unlike the save bench, this one times on-screen fades, so it can't just force the offscreen platform. Instead I'll check vesk::ui::DisplayAvailable("bench_screen_timing") first and return 1 when there is no display. The name is probably used for the message it reports. The check goes before the temp folder is made, so nothing is left behind. A run should pin down that the bench still prints its figures when a display is present, and exits with 1 cleanly when none is.